The scan test helpers format a list of node ids as comma-separated text in two places. The recorder's handler for the end of a scan builds the string inline, and a separate `idsText` helper near the end of the anonymous namespace does the same thing. The frame filter in `checkFound` also carries a membership guard that adds nothing to what it verifies. I want one shared formatter and a simpler filter, so the tests are easier to read and keep in sync. The tests must still check exactly what they check today.

In the anonymous namespace, `ScanRecord` connects to `IMotorMgr::scanningFinished` and joins the ids with commas itself before appending "finished …" to `events`. Further down, after `checkFound`, `idsText` does the same join. If someone changes the output format in one place, the other falls out of step. `idsText` is defined below `ScanRecord`, which is probably why the recorder could not call it. So I move `idsText` to the top of the namespace, just after `motorMgr()`, with a short comment giving an example. Then the `scanningFinished` lambda shrinks to a single call. Other callers of `idsText` later in the file only need it declared earlier, so moving it up keeps them compiling.

`checkFound` loops over `takeFrames()` and collects nodes into `inTime`. A node qualifies if it sent a non-remote frame with `direction == 0`, is in `answering`, and arrived before `leastWindowMs(kbps) - kMarginMs`. It only adds the node if `inTime` does not already contain it. `inTime` is then used only to run `QVERIFY2(found.contains(node))` for each entry. A duplicate entry would repeat the same passing or failing check, so the guard changes no outcome. `inTime` is probably a set anyway, and if so the guard is redundant. I should confirm its type, but either way I can drop it.

These are test-only changes and should not change behaviour. The recorded "finished" strings must match exactly what they are today, and so must `checkFound`'s pass/fail results on the same frames. Running the existing scan tests unchanged is enough to confirm that.